The camera position and rotation calls accept any float and store the result whatever it is. A NaN or infinity in the arguments, or a relative move whose sum overflows, leaves the camera with a view matrix that is not finite, so nothing draws. Such calls should be refused and reported the way other numeric setters are, and the camera should keep its previous position or orientation.

Today VLM_CameraPosition and VLM_CameraRotation pass the arguments straight to ApplyPositionMode and ApplyRotationMode, then call VLM_UpdateCamera. Nothing checks the numbers. Checking only the inputs would not be enough, because in relative mode the inputs can be finite while the result is not: adding 3e38f to a position that is already large overflows. I also can't be sure what the rotation path produces from finite angles. So I'll save the old position or quaternion and apply the mode as it is done now. Then I check the three inputs together with all four components of the result, using AllFinite. If any of them is not finite, I put the saved value back and return RefuseNumber with the procedure name, which logs a row the way the other setters do.

The reason to restore the old value, and not to clamp or fall back to a default, is that the view matrix should stay exactly as it was. The camera test should record the view matrix after a valid position and rotation. It should then try NaN, a relative position overflow and a relative -INFINITY rotation, and confirm the matrix is unchanged and that a refusal row appears in the log. The file also needs to include core/finite.h.